Requests to the monitoring server should not be held up by the link's periodic tick. A request made through the waiting pattern should go out as soon as it is queued, and its wait should end as soon as the answer is in. It must not sit until the next tick or the next polling round. This matters for bursts of requests, and also for requests made from the login callback, which runs inside the socket's read handler. I want a test that proves a row of requests is answered quickly even when the tick is far longer than the test.

Today `CSConnection::WaitForAnswer` polls. Each round it calls `processEvents`, pulls bytes with `ProcessIncoming` (because a wait inside a read handler gets no further read events), reports progress, and then sleeps `WaitRoundMs` (20 ms) in a small event loop via `pause`. So every answer is noticed up to a round late. The work also probably depends on the link's tick: with a long `tickMs`, a request or its answer handling may wait for the tick instead of happening right away. I still need to confirm exactly where `ClientDataConnection` defers sending to the tick.

I want the wait to sleep in a `QEventLoop` that something else ends. `onStateChanged` already marks the outcome `done` when the request finishes, so the outcome can carry a pointer to the loop and quit it there. `SetStopFlag` replaces `pause`: it sets `m_stop` and quits the current wait loop. That lets Stop end a wait at once. `m_waitLoop` is swapped with `std::exchange` so that nested waits restore the outer loop afterwards. A 50 ms `QTimer` keeps the progress figures fresh and also picks up bytes left over by some other nested loop. I could simply shorten the polling round or the tick instead, but that only shrinks the delay and burns CPU; ending the loop on the event itself removes the delay.

The start and end of the visible wait move into a `WaitNest` scope, so waits for other servers can nest with link waits under one progress window. As a result, `ProgressSink::WaitStarted` no longer receives the connection, and the test's `RecordingSink` override has to drop its `CSConnection &` parameter. Edge cases: a wait started from the login callback runs inside the read handler, so the answer's bytes arrive while that handler is still on the stack, and `ClientDataConnection` must read them anyway. A stop that arrives before `exec` must not block, hence the check of `m_stop` and `finished(serial)` before entering the loop. The loop pointer must be cleared from the outcome once the loop is gone.

For the test, I use a `Timing` with `tickMs` at 20000 and ask for the drivers twenty times in a row. I run it in two ways: from a zero-delay single shot on the event loop, and from the login callback, guarded by `std::exchange` so it runs only once. For each round, a one-second single-shot timer calls `SetStopFlag`, so a wait that would otherwise last until the tick fails instead of hanging. The test records each round trip with `QElapsedTimer` and counts the answers that start with `<DRIVER>`. After sorting, the median must be under 50 ms and the slowest under 2000 ms. All twenty must be answered, and no prompt may be requested. `SCOPED_TRACE` tells the two modes apart.